Several test and benchmark files each carry their own copy of the code that reads the process's peak resident memory and resets it, all reading the same Linux /proc files. One of them even writes the reset string inline. Memory growth should be measured one way, in one shared place in the test support code, so that every measurement behaves the same and a fix only has to be made once.

This file has a local PeakKb that reads /proc/self/status and parses the VmHWM line. It returns 0 when that line is missing. In RunLongRun, before it takes the baseline, it writes "5" to /proc/self/clear_refs to reset the high-water mark, and it reports GROWTH as PeakKb() minus the baseline. The script-bounds test and the bench have the same helper, plus a ResetPeak wrapper, so the same lines are copied in three places. I am moving this into the shared test support namespace as kavor::test::PeakMemoryKb and kavor::test::ResetPeakMemory. They sit next to SayPeakMemory, which this file already calls. The file already reaches into that support code, so I need no new include here, though that is worth confirming.

Behaviour should stay the same. Growth is still peak after the run minus peak after a reset, and the value is still 0 where the system gives no VmHWM. Callers that guard with peakBefore > 0 keep working. Here the local PeakKb goes away and both reads and the reset call the shared functions. I should check whether the file still needs fstream for other uses before dropping the include. No new test is needed. The long-run output, in particular the GROWTH line, should look as it did before.